A handle thread count of zero can reach the worker pool today. It can come from the config file, and the pool divides by that number. Calling SetHandleThreadNum with 0 is silently ignored, which is inconsistent with how the file path behaves. Zero should be treated as the smallest usable pool, one thread, whichever path sets it. Separately, config files saved with CR-LF line endings leave a trailing carriage return on every parsed value. That corrupts keys and values, so files edited on Windows do not configure correctly.

SetHandleThreadNum stores num only when it falls between 1 and 99. A call with 0 therefore keeps the old value, and one above 99 is ignored. UpdateIntValue, though, copies whatever get() returns for VENTRIX_CONFIG_HANDLE_THREAD_NUM straight into m_thread_num, with no check. If the file says 0, m_thread_num becomes 0. The worker pool divides by this count, so zero is a real hazard. I want both paths to clamp zero to one. I also want the setter to accept 0 rather than reject it, because "0 means the smallest pool" is friendlier than a silent no-op. The setter keeps its upper limit of 99. I'm leaving the file path's upper bound as it is; whether it needs one is a separate question.

In ParseConfigFile, each line goes to IsValidLine as a string built from the raw buffer. With CR-LF files, the '\r' survives getline and ends up at the end of the value, or of the key if the line has no value part. The fix is to remove exactly one trailing '\r' before validation. I don't want to strip every '\r', because one inside the line is legitimately part of the value. Whitespace trimming via IsBlankLeter only covers space and tab, so extending that instead would change semantics more broadly.

Tests should cover several cases. SetHandleThreadNum(0) should yield 1, 99 should be kept, and 100 should be ignored. A file setting the thread count to 0 should produce 1. A CR-LF file should parse values without the '\r'. A value with an embedded '\r' mid-line should keep it. It's worth checking whether other code reads the thread count through a different path.